The catalogs subsystem cannot register its views without knowing the main window in detail. It takes a TMainForm, reaches into its public act_* members, and wires QAction signals itself. This ties every catalog to the concrete window class, so the window cannot move out of the core widgets layer. It also leaves menu order and access rules to whatever the window hard-codes. Each catalog should instead state, in one place, which command opens it, where it sits in the Catalogs menu, and who may open and reopen it at start. The GSK details command should keep working as before.

Right now RegisterCatalogViews takes a TMainForm pointer. It calls the RegisterView template against its public actions: act_CatalogGarages, act_CatalogVehicles and the others. It connects act_CatalogGSK's triggered signal by hand to a lambda that calls act_CatalogGSKExecute with the main form, then marks that action available through SetCommandAvailable. The menu order lives in CreateMenus, which adds a fixed list of catalog actions. Nothing says who may open a catalog or whether it comes back at start. So the subsystem depends on the window's fields, and the window depends on knowing every subsystem's actions.

I want the subsystems to talk to a narrow host interface, TViewHost, which TMainForm will implement while moving to the app layer. The host will declare views by command name rather than by QAction pointer. Each declaration carries the menu, its position in it, the lowest access level to open the view, and the lowest level for it to return at start. Users and journals get the same treatment, so each module states its own rules. I could keep passing QActions and just add parameters, but that keeps the act_* members as shared API, which is exactly the coupling I'm removing. Names as strings let the host resolve its own actions privately.

For catalogs, the positions run 1 to 7 in the order the old menu used: Garages, Vehicles, Owners, Orders, Privileges, GaragesTypes, Methods. The users catalog takes 8 with level 2 for both rules. All the other catalogs get 0 and 0, since they are open to everyone and come back for everyone. GSK becomes a DeclareCommand with a lambda capturing the host. That means act_CatalogGSKExecute has to accept a TViewHost pointer now, and its definition needs checking. The QAction include goes away.

Tests should pin down several things. The Catalogs menu order has to match the old one, with GSK after the separator. Each catalog must open at access level 0, while users requires 2. A command nobody declares must stay disabled. OpenViewByCode should reopen catalogs at start regardless of level.